The reporter's fixed lines are hard-coded English with no way to reach the translation catalogue. These are the save-failure notice, the start and end of history markers, and the "Finished. Press Enter to close this window." prompt at the end of a run. A player running the game in another language hears them in English while the rest of the game is translated. They should be marked for translation and said in the player's language. Text from the system or from failing code keeps its own wording.

The reporter header declares SAVE_FAILED, START_OF_HISTORY and END_OF_HISTORY as plain English string_views. The implementation copies them straight into std::string for review() and say_save_failed(). hold() takes its message as a default argument holding a literal English sentence. I want each constant wrapped in N_ so extraction picks it up, with tr applied at the point of use. The reason appended after SAVE_FAILED comes from the system and stays as is. The crash lines in run_with become fill templates with {error} and {file}, plus TRANSLATORS notes.

The default argument is the awkward part. I split it into a no-argument hold() that calls hold(tr(FINISHED_HOLD)), and keep hold(std::string_view message) for explicit callers. The English text moves into a new FINISHED_HOLD constant. Callers that pass nothing, like run_with's final reporter.hold(), keep compiling unchanged. Other call sites probably also need a look for literals passed in.

Tests should check that the untranslated output is byte-identical to before: the same history markers, the save-failed sentence with its reason, and the hold prompt. If a test catalogue is available, they should also check that a translated language replaces these lines.